When a fallible step fails, the caller often wants to say which step it was before passing the error up. Today that takes several hand-written lines every time: check the result, move the error out, add the context, return. The relay address parser is one example. The coroutine code has the same chore. I want a short form of the existing early-return helpers that also adds a context label, for plain functions and coroutines, for both value results and bare statuses. The label must only be built when the step fails, because callers often format it. Any typed detail on the error must survive.

The existing try helpers already unwrap a `Result` or `Status` and return the first failure unchanged, and `TryReturnsTheFirstFailure` pins that behaviour for `parse_digit`, `check_even` and their awaited forms `digit_later` and `even_later`. What they cannot do is name the step. So a site that wants context falls back to the long form. `relay_address` does this: it calls `parse_ws_address`, tests it, then returns `std::move(address).error().context("relay address")`. I am adding context-taking variants: `PELKO_TRY_CONTEXT`, `PELKO_TRY_STATUS_CONTEXT`, `PELKO_CO_TRY_CONTEXT` and `PELKO_CO_TRY_STATUS_CONTEXT`. With them that site becomes one line, and the awaited steps inside the relay and gateway tasks can use the same thing.

The context argument stays a plain expression that the macro evaluates only on the failure branch. I do not want a lambda or a pre-built string. Callers pass things like `"check " + std::to_string(n)`, and building that on every success would cost allocations on hot paths. A lambda would make each call site noisier for no gain. The expression must therefore accept both a string literal and a `std::string` temporary. In the coroutine forms the tried expression contains `co_await`, so the macro has to expand to statements inside the coroutine body, not to a helper function. The error path must use `co_return`.

For the test, I reuse the existing digit-sum shape and have each step name itself through a counting helper, `step_name`. Each case runs the plain function and the coroutine, the coroutine spawned with `use_future` on an `io_context` that is restarted per case. On failure the test checks three things. The `full()` text puts the step label before the original message, as in "first digit: not a digit: x". The `root()` is the original message. The chain has exactly two entries, which proves the context wraps once and does not flatten or double up. On success the test checks the value.

The counter must read two for a failing case, one per run, and zero for the passing case `"13"`. That pins the laziness. I also cover the case where a failure in the first digit must not evaluate the later steps' context expressions. Last, a status carrying a typed `Odd` detail goes through the status variant. The test expects `detail<Odd>()` to still be reachable with the right `sum` after the context is added, and the even input to pass.